When a large write to a pipe is cut short because a signal arrives after part of it is written, the signal's handler does not run until everything has been written. If the reader is slow or stalled, Ctrl-C never takes effect. Handlers should run between partial writes, as they do for the interpreter's own files. A handler that raises should end the write there, as it ends the raw file's own write. A handler that does not raise should let the rest be written.

Right now `write_after_flush` flushes the stream and then calls `core::write_all` with the GIL released. That function loops over short writes by itself and stops only when everything is written, on a failing call (EINTR included), or on a call that takes nothing. So the caller checks signals only when a call fails outright with EINTR. A write that is cut short after part of the bytes go out is not a failure, and `write_all` just keeps writing without returning to Python. Any pending handler waits until the whole text is out. When a handler does raise, the current code also puts what is left into the stream's `buffer` before raising, which is more than the raw file does. The fix belongs in the core helper itself. I am replacing `write_all` with `write_some`, which makes exactly one `::write` call. A call that takes nothing of a non-empty text counts as EIO, and `error` is 0 when something was written.

The loop moves into `write_after_flush` and keeps going while data remains. It stops on any error other than EINTR and returns once the data is empty. After an interruption or a short write it calls `PyErr_CheckSignals` and throws if a handler raised, with no re-buffering. Empty input skips the loop entirely. The existing failure path after the loop, which buffers the rest and flushes, stays as it is. Other callers of `write_all` still need a look, since that name goes away. Tests should cover three cases on a pipe with a slow reader. A raising handler stops the write partway. A handler that does not raise still lets every byte arrive in order. A plain EINTR with no handler error continues.